When a window is auto-scrolling a list and the user double-clicks it, the scrolling stops. After that, the window's usual idle exit (with the t-2 option, it slides off after about two idle seconds and the program ends) should still happen. Today nothing checks this path. If the window's tick were left stopped, the window would stay open for good. This needs an end-to-end check.

The end-to-end tests already cover several paths. Space starts auto-scroll and a second space stops it. A plain double-click slides the window off and ends the program. What they don't cover is a double-click arriving while auto-scroll is running. There, the click has to end the scrolling and still leave the window's tick going, because the idle countdown for the t-2 exit probably runs on that same tick. If ending auto-scroll stops the tick outright, the window never goes idle and never exits. That's the regression I want to pin down. The refactoring in the other files (the picture loader, the startup host interface, clones as independent top-level windows) touches this area, so a guard is worth having.

The test starts with 200 rows of height 500 in a 200×200 window at 100,100 with t-2, presses space, and waits until row 0 has moved. Then xdotool sends a real double-click inside the window: two clicks, 60 ms apart. I check that scrolling has stopped by grabbing the window twice, 300 ms apart, and waiting until the row position stays the same between the two grabs. That needs a QThread::msleep, so I include QThread. Finally the program must exit within 15 seconds with exit code 0. The generous timeout covers the two idle seconds, the slide-off animation, and a slow X server.